The external sidechain switch and the level meters have no tests pinning their behaviour, and I don't trust either. When the external sidechain is enabled, the detector should listen only to the sidechain. A silent or missing sidechain bus (zero, one or two channels) should let gain reduction release fully. A loud sidechain should pull down a quiet main signal. The meters should follow clear rules per block: the input peak is taken after input gain, the output peak is what is written, and both fall steadily between blocks. They should also behave sensibly across re-preparation and a switch to mono.

The existing tests in this suite check the signal chain mostly through the static helpers on ReferenceChain, such as the soft-knee curve. Nothing drives the real processor with a sidechain bus attached and the externalSidechain parameter flipped mid-stream. Nothing reads the input and output meters either. I suspect weak spots in both, so I want the behaviour fixed in tests and the processor adjusted wherever it falls short.

For the sidechain, the risky case is a bus with fewer channels than the main signal, or none at all. The detector could quietly fall back to the main input, read channels that aren't there, or mix the sidechain with the main signal. My intended contract is strict. With the switch on, only the sidechain feeds the detector. So a silent sidechain, or a bus with no channels, means no detection, and the envelope releases to unity gain. I will test this with zero, one and two sidechain channels, starting compressed and switching the parameter at block 20. After that, the last 4800 samples of a 144000-sample run must match within 1e-4 a processor whose ratio is 1.0. I compare against a ratio-1 processor rather than the raw input because input and output gain stages still act on the signal, and I don't want the test to depend on how those stages work. Before the switch, the output must be clearly compressed, below 0.9 of the reference RMS between samples 5000 and 10000, so the release is real and not vacuous. The other direction also needs a check. A 0.02-amplitude tone stays under threshold on its own, but with a loud sidechain keyed in it should drop by more than 6 dB relative to an otherwise identical unkeyed processor fed the same sidechain.

For the meters, I want a precise contract. The input peak is the largest magnitude after input gain. The output peak is the largest magnitude actually written to the buffer, compared exactly, since it should be the same float. Between blocks, both fall by a factor of 0.88. I suspect two failures. A zero-sample processBlock probably returns early and skips the decay step. A block of silence may overwrite the output meter with zero instead of holding the larger of the decayed value and the block's own peak. Both cases go into the test explicitly.

prepareToPlay must not reset the meters, because a host re-preparing should not make the display jump. The processor probably clears them there today, and that needs a look. A layout change to mono is the other edge. If the per-channel loop only visits active channels, the second meter slot would freeze at its last value. It should keep decaying by 0.88 each block toward zero. The test checks three successive blocks against the powers of 0.88, and checks that the first channel still meters the new input.

Fixing this will probably touch processBlock: the order of early returns relative to the meter decay, and the choice of detector source when the sidechain switch is on. It will probably also touch prepareToPlay. The test helpers setLayout, process with a sidechain argument and a per-block callback, and setRaw are already in use elsewhere in the suite, or need checking and extending if they don't yet accept a sidechain buffer.

The tests should pin down the 0.88 decay factor, including for zero-length blocks, exact equality for the output peak, input metering after input gain, meters surviving prepareToPlay, and full release with a silent or absent sidechain.